The game object base class gives each object kind very little shared help, so every kind would have to repeat the same chores itself. That means the allocate-init-autorelease create sequence, making a sprite from a named frame of the loaded sheets, fading its sprite, finding the play layer it sits on, and playing a sound. Fades also drift, because the byte opacity loses precision at every frame. I want these chores handled once, in the base, so new kinds stay short and fades keep a steady rate at any frame time.

Today GameObject keeps a shown sprite through SetSprite and offers FieldScale, but nothing else that kinds commonly need. Each kind's create function would have to write the same new/init/delete/autorelease sequence. A fade that reads the sprite's byte opacity back, scales it and writes it again loses a fraction each frame to rounding, so short frames fade slower than long ones. I'll add a FinishCreate template beside the class: it takes the freshly allocated object, returns null if allocation gave null, deletes the object and returns null if init fails, and otherwise autoreleases it. I'll include <new> alongside it. For fading I'll keep m_opacityLevel as a float, default 1. SetOpacityLevel clamps it at zero from below, clamps it to one only when converting, and rounds to the byte. That way the stored level stays exact and the sprite gets the nearest byte. I'm not deriving the level from the sprite, because that is the source of the drift.

CreateFrameSprite wraps createWithSpriteFrameName and logs the missing frame name, so a missing sheet shows up in the log instead of as a silent null. GetPlayLayer dynamic_casts m_parentLayer, which gives null off a play layer. PlaySound forwards to GameManagerBase. There is also a subtle point in SetSprite. Kinds may override DestroySprite to tear down extra sprites, and swapping the shown sprite must not destroy those extra sprites, so I'll qualify the call as GameObject::DestroySprite. Tests should pin FinishCreate's null and failed-init paths, a fade over many small steps reaching zero on schedule, and the level staying above one without the byte overflowing.